The upgrade dialog reads and summarises the firmware file on the UI thread each time the path is edited, so a large hex file freezes the window until the preview is built. Reading the same file again on every edit is also wasted work. I want the dialog to stay responsive while the file is read, with "Reading the file..." shown until the summary is ready. Each version of a file should be read only once.

Right now `ShowPreview` calls `model::PreviewFirmware(path)` directly and keeps the result in a `std::optional<model::FirmwarePreview>`. Every edit of the path does the whole parse on the UI thread. The parse has also been building a full `FirmwareImage` just to derive address ranges byte by byte, which makes it heavier still. I'm reworking that range gathering in the preview model separately. The dialog side needs to move the work off the UI thread. I'll hold a `model::FirmwarePreviewer` member that returns a cached `shared_ptr<const FirmwarePreview>`, or null while the file is still being read. It reports readiness through a callback from its own thread. That callback must not touch widgets. Like `AskRefresh`, it only posts a queued invoke by name. That's why `PreviewReady` is `Q_INVOKABLE` and just re-runs `ShowPreview`, which asks the previewer again and now gets the cached result. Declaring `previewer_` last matters, because it is then destroyed first and its thread can't call into a half-destroyed dialog. A shared pointer lets the dialog keep a preview the cache may later drop. The dialog test should pin three things: the placeholder text appears immediately, the summary arrives later, and a second `editingFinished` on the unchanged file shows the summary at once.